At the end of a run, the solution file is written to whatever stands under its name. That can be a folder, or a link to another process's open file such as /dev/fd/N or /dev/stdout pointing at someone's file. The check made before BARON starts uses its own separate list of what may stand there. These two places should follow the same rule. Anything refused should be reported in the log, and the file should never be opened.

Today gcwritesol opens the solution file name without asking what stands under it. The header says it reports only a file that cannot be opened and a write or close that fails. Before BARON runs, the run's file table checks the solution row against its own mask, fileordevice. So the two checks can disagree. More to the point, at the end a folder or a /dev/fd link to a user's file could be opened and appended to, whatever happened earlier in the run. I want one rule that both places ask. I'll make it a constexpr predicate in gcdata, taking q5utils::namekind, which q5viewname yields. It allows none, file, chardevice (the null device or a terminal) and pipe. I'd rather not keep a second hand-made mask in the file table. Instead it builds solutionplace by running the predicate over every kind, and that mask replaces fileordevice. This header therefore needs q5utils.h.

gcwritesol still has to call the predicate and write the "It is …" cause line to the log. It should do this before opening, without removing anything. A test should cover a folder and a symlink to /dev/fd/N on a user's file. For each, it should pin the exact log lines and check that the user's file is left untouched.